The three device lists in the main window are plain Qt list widgets. They need a local item delegate to paint the drive rows and repeat the selection-reading logic. They should use the project's own list box like other controls, so painting, selection and change handling follow one framework convention.

Right now each entry in PopupMenu1 is a QListWidget. A file-local DeviceRowDelegate sends painting to PopupMenu1_CellBackgroundPaint and PopupMenu1_CellTextPaint. That delegate fills a lightened highlight itself when the background handler returns false on a selected row. Selection is read through selectedItems().isEmpty() plus currentRow(). Refilling needs a QSignalBlocker, and change notification is wired to itemSelectionChanged. I'm switching the array type in the header to fw::ListBox. I'm also swapping the QListWidget include for the framework's ListBox header. The paint handlers then become the list's CellTextPaint and CellBackgroundPaint callbacks, and PopupMenu1_Change hangs off Change.

Other code has to follow. Selection reads become ListIndex() and SelCount(), the count check becomes ListCount(), and refill uses DeleteAllRows, AddRow and SetListIndex. I'm not sure SetListIndex(-1) clears the selection or that DeleteAllRows stays quiet during refill the way the blocked signals did, so that still needs a look. The lightened highlight moves into the palette for the Active and Inactive groups. The test's setCurrentRow call becomes SetListIndex, and the tests should check that a selection follows its device across a refill.